Copying art in the host document does not give a whole copy. A mask on a copied descendant is lost, mask art is copied without its text, and frames of one story copied together each get their own unrelated story. Expanding art inherits the same gaps. A copy should carry every mask with its flags and a copy of its art, and keep shared text threaded.

Today `MaskTable::copy` duplicates the mask's art with a bare `_tree.duplicate`. It removes the destination's mask, then builds the new record from `*m`. That pointer may no longer be valid, because removing the old mask on the destination can dispose the source and its record. `HostDocument::copyArt` duplicates the tree, and `ArtTree::duplicate` clears `d.mask`, so descendants lose their masks. It then pairs the `descendants` lists index by index and calls `copyFrame` per frame, so every frame gets its own story.

My plan is to give `MaskTable` a copy callback, wired to `HostDocument::copyArt`. `copy` snapshots the mask into a local before anything is removed. It bails out with nothing changed when the source has no mask art or the copy would hold the destination. The record building moves into `install`, which `copyTree` can also use. `copyTree` walks the pairs that `duplicate` records in `made` and recursively copies each mask's art. It uses a `maskArts` set so that a mask art reached twice is copied once and the recursion ends.

Text is copied last, over all of `made`, so frames of one story share one new story in thread order. Expand now uses `copyArt`, so a text or symbol top turned into a path must drop its copied frame through `frameDisposed`.

`install` disposes the mask art when the target node is gone. Tests should pin down:
- nested masks surviving a copy;
- a mask whose art holds its owner not recursing forever;
- two threaded frames copying into one story;
- `copy` onto art whose old mask holds the source.